Under Qt 5, a JSON settings file whose section name repeats, such as a second "user" object, is not reported reliably. Qt 5's parser loses track of a repeated container, so a key repeated inside that section may be mislaid. Every repeated key and section should be named, and nothing should be sent.

Today readJson parses the bytes with QJsonDocument::fromJson first. It checks the parse error and that the document is an object, and only then calls repeatedKeys on the raw text. Qt 5's parser loses the memory of a container whose key comes again, so by the time we look, the document the rest of the code trusts may already be wrong. My plan is to run repeatedKeys before the parser sees the text, report each entry as "%1 appears twice", and return if any were found. Dropping the document silences the later checks under any Qt version, and the raw text is the only thing that still holds the truth.

Now repeatedKeys gets text not yet known to be valid JSON. Its comment must say that such input may give odd names but is never read beyond its end, and its bounds need a look to make sure that holds. For the test, the "JSON key twice" row should add a repeated "user" section around the repeated gamma. It should expect both the "[user] gamma appears twice" line and a second line naming section [user], and still send nothing.